When someone starts tovali-wenku while it is already running, the second start says "already running" and quits, and it is meant to bring the open window back to the user. Today that is not reliable. If the user has moved on and keyboard focus is somewhere else, the existing window may stay where it is and not get focus. The user then thinks nothing happened and may start the program again. A second start should always put the running window in front with keyboard focus, and the first instance should keep running.

Right now `ListenForSecondStarts` connects each incoming socket's `readyRead` to a small lambda. When the bytes contain "show", it calls `showNormal()` if the window is minimised, then `raise()` and `activateWindow()`. That sequence only asks for activation. On X11, with keyboard focus on some other window or on the root, the request can probably be ignored or only half carried out. The second process still reports "already running" and exits cleanly, so nothing visible tells us the window stayed behind.

I want the "show" handling to go through one helper, `WindowLook::BringToFront(&window)`, rather than keep the three calls inline. Any other place that needs to pull the window forward can then use the same steps, and whatever extra work is needed to really take focus lives in one spot instead of growing inside the socket lambda. The lambda also gets simpler: call the helper when the payload contains "show", with no early return. The helper itself still needs a check that it covers the minimised case the old code handled with `showNormal()`.

The real work is a test that fails on the current behaviour. `secondInstanceReadsAndMakesNothing` only checks stderr and the settings file, so I'm adding `secondStartBringsTheWindowToTheFront`. It drives a real first instance. From the user environment I drop `TOVALI_QUIT_ON_FIRST_REQUEST` so the first instance stays up, and I set `TOVALI_TELL_FIRST_REQUEST` so I can wait on stderr for "first request shown" before touching windows. That wait gets up to 60000 ms, because a cold start can be slow. If the process dies first, the check should fail with what it printed instead of hanging. A scope guard terminates the first instance, and kills it if terminate does not finish in time, so a failed assertion leaves no stray process behind.

To look at the window I use xdotool. I search for a visible window by the first process's pid and take the first line. Then I imitate a user who is elsewhere by giving focus to the root window, found with a depth-0 search, falling back to "0" if that search returns nothing. I assert that focus is not on our window before the second start; otherwise the test would pass trivially. The test must skip cleanly when there is no `DISPLAY` or no xdotool, since headless CI machines will lack both.

After the second start I check that it exits with 0 and prints "already running". Its stderr must not contain "first request shown", which proves it did not open a window of its own. Then I poll for up to 10000 ms until `getwindowfocus` equals the first instance's window, because the window manager handles focus asynchronously. Finally I check that the first process is still running: bringing the window forward must never end it.